The test KeysRightBehindAMnemonicGoToWhatItOpened is flaky on loaded machines. It sends alt+i and Escape, closes any Information box, then asks for Open once and waits for the "Select a folder" dialog. Sometimes the Information box only appears after the pause. When that happens it swallows the Open keys as well, so the dialog never comes and the test fails with "the information box stayed open". The test should pass on a slow machine and still catch the real failures: the Escape running Exit, or the box never closing.

Right now the test closes every visible "^Information$" window once. It then focuses the main window, sends alt+o and Return, and waits up to 20 for the folder dialog. That is a single pass. On a loaded machine the box from alt+i can show up after kLateClickTime has passed, so when the loop looks, there is nothing to close. The box then shows up just as the Open keys arrive and takes them. Nothing asks for Open a second time, so dialog stays empty.

I'll put the close-boxes, refocus and Open steps inside a bounded retry: at most 3 attempts. It stops as soon as dialog has a value or the program is no longer running. dialog becomes a std::optional<std::string> declared before the loop. Simply sleeping longer before the check would only move the race, and a larger wait timeout would not help either, because the keys are already lost. Retrying the whole sequence matches what actually happened.

I have to keep the checks strict. The program->IsRunning() condition stops the loop once Escape has run Exit, so the final ASSERT_TRUE(dialog) still reports "the program ended: the Escape ran Exit". If a box keeps blocking through all attempts, it still reports "the information box stayed open". The closing check that no Information window stays visible remains as it is. The earlier IsRunning assert right after the keys also stays, so an Exit caused by the Escape is still caught at once.